Exporting the receipt archive to a spreadsheet file currently goes through a grid: every record is loaded into memory first, and then the file is written. A headless export, with no screen involved, should be able to write the file straight from the archive as it reads it, without holding all the rows. The file it produces must match the one the screen writes, byte for byte, for any stored bytes and for an empty archive. If reading the archive or writing the file fails, the existing file must be left as it was.

Today the only way to write a spreadsheet file with a header and data rows is WriteSpreadsheetFile with a TextGrid. It calls WritePieces inside ReplaceFile. WritePieces writes kHead, the escaped worksheet name and the header cells, then walks every grid row. A row where the grid has fewer than two columns becomes "<tr></tr>". The pieces end with kTail. Cell text goes through AppendEscaped, which takes UTF-8. That means the caller has to build the whole grid first. For a headless export of an archive, that is wasted memory and a needless round trip through UTF-8.

I'll split WritePieces so the head part (kHead, name, headers) becomes a shared WriteHead, and the grid path keeps its behaviour by calling it. On top of that I'll add a streaming entry point, WriteSpreadsheetRows, which also runs inside ReplaceFile. It writes the head and then hands a SpreadsheetRowWriter to a producer callback. The callback is a std::function returning Status rather than a template, so the API can live in the header without exposing the sink machinery. If the producer returns a failure, I pass it to sink.Fail, so the replacement is abandoned and the old file stays. Otherwise I close any row left open and append kTail. The writer exposes ok() so a producer can stop early once the sink has failed.

Cells arrive as raw Windows-1252 archive bytes. I could convert each one to UTF-8 and reuse AppendEscaped, but that is a conversion and allocation per cell just to get back the same bytes. Every byte of the code page, including the five undefined ones, should map through UTF-8 back to itself. So escaping directly on the CP1252 bytes gives the same output. AppendEscapedCp1252 scans using a 256-entry kSpecial table for the four specials (&, <, >, "). It appends runs of ordinary bytes in one piece and the matching entity for each special. Cell trims with TrimView first, as a grid cell is trimmed, and emits kRowStart or kNextCell depending on whether a row is open. EndRow writes kRowEnd, or "<tr></tr>" for a row with no cells, which mirrors the grid path's empty row.

The edge cases come from matching the grid file exactly. An archive with no records has to produce what an empty grid produces: TextGrid::kInitialRows rows, each with headers.size() empty cells. So when the writer counted no rows, I emit those. A row the producer forgets to end is closed before the tail. Odd stored bytes need care: control bytes, a NUL, padding that trims away, a field of only spaces, and a length byte larger than the field. The trimming and raw-field extraction need to agree with what the grid filler does. Probably RawField and TrimView already match FillReceiptExportGrid, but I should check that.

Outside this file, the header gains the class, the function declaration (defaulting fs to DefaultFileSystem()) and the includes it needs. The receipt export gets a WriteReceiptExportFromArchive function that scans the archive with ArchiveReader::Scan and writes the export columns from index 1 onwards. It reports the archive status and the file status separately, and the file status counts only when the archive read succeeded.

Tests should pin byte-for-byte equality between the streamed file and ReceiptExportBytes of the grid from FillReceiptExportGrid. Cases should cover every byte value in a field, padded and odd fields, many records spanning several write blocks, an empty archive, and a trailing partial record. Another test should inject faults (open, read, write, flush) through a fault file system and check that the old file's contents survive in each case.